The drawing generator cannot yet produce patches that overlap a block's patch or sit as islands inside it. Those are faults a checker should catch. Users want command-line rates for both kinds, working like the other fault rates, so that test towns can exercise these checks.

Today the option table kRateOptions maps each fault flag to a member of FaultRates, and Usage() lists the flags ending with --houses-across-boundaries. The placement code for patches over a block and islands inside it will read rates.overlappingPatches and rates.islandPatches. Nothing on the command line sets those rates yet, so they stay at 0 and the new faults never appear. I want --overlapping-patches and --island-patches entries in the table, pointing at those two members. That way parsing and range checking work the same as for every other rate, and I add no special code in ParseOptions.

The usage text should say what each flag does. Houses across boundaries move over the east or west side of their parcel. Overlapping patches are drawn per block, over the block's patch and past its side. Island patches are drawn per block inside the block's patch, and half of them touch its side. A test should check that both flags parse into the right fields and that a value outside 0 to 1 is rejected, as for the other rates.